Several benchmark files each carry their own copy of the same speech-like test signal generator and CPU-time helper. They also reach into the test tree through relative "../tests/..." include paths. Please consolidate these shared helpers so the benchmarks stay consistent, and make the includes resolve cleanly.

This file defines its own speechlike(rate). It fills a 60 ms buffer, rate * 60 / 1000 samples, with a 220 Hz sine at amplitude 6000 plus a 1330 Hz sine at amplitude 3000. Another benchmark has a near-identical copy fixed at 16 kHz and kChunk samples, and more than one benchmark hand-rolls clock_gettime-based CPU-second helpers. The copies can drift apart, and results across benchmarks then stop being comparable. I'll move the generator into a shared bench header under a bench namespace and pull it in here with a using-declaration, so the BM_ functions keep calling speechlike(rate) unchanged. With the signal code gone, <cmath> can go too.

The sound-card benchmark still needs exactly kChunk samples, so it needs a thin wrapper calling bench::speechlike(16000). That wrapper matches the old buffer only if the shared 60 ms length equals kChunk at 16 kHz (960 samples). For the same reason, the shared helper must keep the 60 ms length and both amplitudes exactly. I'm also switching "../tests/channel/channel_fixture.h" to "channel/channel_fixture.h". That probably needs the tests directory on the benchmark include path, which I still need to check in the build.